When a glyph removal also moves text on the page, the trial check only confirms that nothing changed outside the edited areas. Moved text can come out looking different from before, for example drawn with another font glyph, and nobody notices. The trial should reject such a result and say why.

Today the trial in bytesChangeOnlyInside loads both versions and renders them. It compares pixels and, optionally, the characters outside areas.edited. If anything differs it rejects with "удаление изменило страницу вне правки". Nothing compares the moved boxes with how they looked before the move. A move that redraws a letter with a different font code, where a Unicode map reads two codes as the same letter, passes unnoticed. I want a shared check, movedBoxesLookAsBefore, that takes both pages and areas.moved and returns its own reason. The saved-file check can then reuse it.

The check has to run before the pages and documents are reset, because it needs both FPDF_PAGEs. I only run it when the outside comparison already passed, since the outside failure stays the first and clearer reason. When the moved-box check fails, I pass its reason through unchanged. A test should move a line whose font has one letter under two codes and expect a rejection. It should also check that an honest move onto an empty place passes.